When records come in several types, each laid over the same bytes, the writer emits every type's fields for every record. The result is garbage values, and tables sized by counters that belong to another type. Callers need to ask for one record type per record so that only its fields appear. CSV rows must still keep a column for every field.

Today RecordDecoder::Write takes only the record and the output string and runs every op of the plan. It also sizes every table in SizeTables from its counter. With overlaid record types, a table belonging to another type would read its counter from unrelated bytes. It could then fail the bounds check and drop a perfectly good record. I'll add a view argument to Write, defaulting to kNone so existing callers behave as before, and keep it in m_view so SizeTables can see it. A table of another view then gets its maximum count without reading anything, and the shrink stays unchanged.

I prefer one plan with view markers over a separate plan per type. That keeps a single CSV header. In CSV, an unselected view's fields are still emitted as empty cells, so columns stay aligned. In JSON, the writer jumps past kEndView. Tests should check several things. A record of one view should show none of the other view's keys. A CSV row should keep the other view's cells empty. A bad counter inside an unselected view should not make Write return false. JSON separators should stay correct when a view's member comes first.